When a job goes to a spooler queue, the result only says whether it was handed over, completed or still queued. The CLI, HTTP and GUI paths cannot tell apart aborted, canceled, held or stopped jobs, or a spooler that refused the job from one that could not be reached. Each path should report the same specific outcome kind, so the job log and HTTP answers carry it consistently.

Today `send_to_queue_reporting` fills `QueueOutcome` with two booleans, `handed_over` and `still_queued`. Every other end collapses into a nonzero exit with a failure string. A spooler failure, from connect or from `follow_job`, also returns `handed_over` false and no job, with no difference between refusal and unreachability. Callers such as `print_to_queue` rebuild the meaning from `status`, `handed_over` and `still_queued`, and the GUI's `QueuePrinter` passes only a completed bool. I'll replace both booleans with one `JobOutcome outcome` field, defaulting to printed. It is set from `spool::job_outcome(outcome->end)` after following, from `spool::job_outcome(failure)` in the `failed` lambda, and to `not_followed` when the wait is zero. Deriving the kind in one spool-level mapping keeps the CLI, HTTP and GUI from each translating `JobEnd` their own way. The success test becomes `printed(kind)` instead of comparing against `completed`.

The exit status and failure text stay as they are. Only the reported kind changes. Callers of the removed fields must switch to `outcome`, including `print_to_queue` and anything else that reads `handed_over` or `still_queued`, which still needs a look. Tests should cover a zero wait giving `not_followed` with exit 0, a wait that runs out giving `still_queued` with `exit_not_printed`, and an aborted or held end. They should also check that a connect failure yields refused or unreachable according to the error kind, with an empty job name.